Kitchen orders need to go to the right kitchen station, so the application needs a Station Master screen, and each item group needs to name the station its items go to. The screen belongs in the File menu right after Itm Group Master and before Table Master. It must be guarded by a right of its own. Users' stored rights must keep meaning what they mean today: no existing menu item may change its code, and holding the item group's right must not be enough to open stations.

Today the menu table hands out codes from the places items hold. `codeFor` turns a menu and position into a two-digit number, and users' stored rights are strings of those numbers. Items added after the codes were fixed come from `laterEntries`. It returns only Backup Data File, which has no code. `buildTable` inserts each later item just before the first entry of a later menu, so it always ends its own menu. That fits Backup, the last House Keeping item. It does not fit a station screen that has to sit between Itm Group Master and Table Master.

Giving Station Master an ordinary place in the File menu would be the obvious route, but every code after it would shift. Table Master would stop being 02, and the move would run through every report, so users' saved rights would point at the wrong screens. So I keep it out of the counting: its position is -1 and it gets a fixed code, 37, above the highest code the places give (the last report's 36). To put it in the middle of the menu, each later item also names the screen it follows, or nothing if it ends its menu. `buildTable` then inserts it just after the entry with that form name. If that form is ever missing, the find reaches the end and the item goes at the very end of the table. That is a quiet fallback, and the order test should catch it.

Other code has to change too. `MasterScreens` needs a `frmStation` definition with name, printer and paper fields, plus a reference back to item groups so a station in use is protected. It goes into `formNames` after the item group. The item group gets a station list in which a blank choice stores 0. That means `RecordForm` must add a blank row when a lookup has a none value, and select it when the stored value is null. The masters test adds `frmStation` to its list of forms. I still need to check that `MayOpenScreen` looks up a screen's right through its menu code, so that 37 governs frmStation.

In this test file I pin down the guarantees that matter. The codes-from-places data gets Itm Group Master at 01, Station Master at 37 and Table Master at 02, which proves the neighbours did not shift. A uniqueness check confirms that no two entries share a code, so 37 cannot collide with a counted one. An order check confirms that the first five File captions run Company, Itm Group, Station, Table, Item, and that Backup still ends House Keeping.

For rights, I add a menuRights row where " 37" enables only Station Master. A `mayOpenScreen` test sets user rights to " 01" and checks frmStation against several module rights. SU opens it, " 01 37" opens it, and " 01 02" does not, so the item group's code alone is not enough. The test clears `AppState` after a passing check so later tests are not affected.